Several test and source files no longer match the project's configured formatting. Some lines run past the column limit, and a few constructs, such as the lambda passed when the tracker test fixture builds its tracker, are indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That makes any format check fail and mixes unrelated whitespace churn into real changes. The code should be brought back in line with the formatter's output, with no change to what the code or its tests do, so that later changes show only real edits.

Several statements in the tracker tests are wider than the column limit the rest of the tree is held to. These are the call that pushes a formatted note into `out` inside the batch helper, and the `EXPECT_EQ` comparisons of `all()` or `batch()` against two-element `std::vector<std::string>` lists of `note(...)` strings. The other problem is the lambda handed to `notes` in the fixture, the one that records `told[pid] = fflags` and returns 0. Its body is indented from the start of the declaration rather than from where the lambda sits inside the brace initialiser, so a formatter pass moves it.

These lines do not match what the formatter produces. The same holds in other files: the seam constants, `output_writer::unwritten_lines`, the output writer, exec report, exit report, netlink, event loop and bpf record tests. Each of those has a long expectation or declaration that needs wrapping, or the reverse, such as the `unread_pipe` constructor that fits on one line. Because the problem is spread across so many files, I fix it by running the formatter over the whole tree rather than touching up one file. Hand-wrapping would only bring the lines close to the formatter's output, and the next run would disagree again.

I'm not making other changes, like shortening the lines by adding helpers for the repeated two-note vectors or pulling the expected lists into named locals. Those would make the tests read differently, and they belong in a separate change if wanted at all. They would also mix real edits with whitespace, which is the thing this cleanup is meant to stop. I'm also not reflowing to some other style by hand. Where the formatter's choices look odd, such as the string concatenation in the event loop test being split one operand per line, I accept its output as it is.

The edge cases I have to check are ones where a reflow could change meaning. The wrapped `EXPECT_EQ` calls with a trailing `<< "..."` message keep the message attached to the same assertion. The adjacent string literals in the exec report and event loop expectations still concatenate the same way, because only the line breaks between operands move. The lambda's body and capture of `this` are untouched, and only its indentation moves. In the exit report cases table, only the alignment padding inside the initialiser list changes, not its entries.

No test needs to be added or changed in what it asserts. To check the change I build and run the whole test suite, which should pass exactly as before. I then run the formatter again and confirm it reports nothing left to rewrite in any of these files.